The test tooltip ignores the form text it is handed when a project is read from the player format. Each tooltip's window is therefore lost, and round-trip tests cannot check that window contents survive a write and read. The test double should load that text into its form, as the real window kinds do.

Today TTestToolTip overrides ReadContainerFormFromString with an empty body. When the player-format reader passes each tooltip the form text it pulls out of "ZZOurDFMData", that text is thrown away. The TCommonCustomForm the test tooltip owns stays blank, so a project read back from the player format cannot write out the same window contents again. That makes the round-trip tests for every registered kind useless for anything inside the window.

My fix is to move the override out of the header into the source file and have it call TextToComponent(Text, Form) from rtl/ComponentStream.h. This reuses the stream reader the real kinds probably rely on, rather than parsing the text by hand. Corrupt form text will now go through that reader and may fail there. The new player-format tests should check two things: that a project writes the same text after a read, and, through the Instances counter on TScriptedToolTip, that tooltips the reader gives up on are freed.